Importing a CSV file has several rough edges. The column pickers always start on the first column, even when the header names each value. The report calls an import with skipped lines "successful", never mentions fills already in the log, and lists every skipped line however many there are. Readings from another vehicle are silently merged into the open log, and screen readers announce the pickers by the column they show, not by what they choose. The import should preselect named columns, report plainly, ask where foreign history belongs, and label its pickers properly.

Today importCsv hands the open document to the import dialog and lets it do everything inside doModal. Once the dialog closes, the command has no say. It cannot ask whether the readings belong to this vehicle, and it cannot redo the read in the units of a different log. The dialog also fills each picker from the raw header without reading it, so every required value starts on column one. I want the dialog to only produce a result, and the command to decide where that result goes and to show the report itself. That way the CSV command and the other-log import can share the question.

For preselection, the header's parsed fields are matched both against the names our own export writes and against the translated labels of the pickers. The test data pins down three cases. Export names in a shuffled order map to their columns, and anything unnamed stays "--- missing ---". A German header made of the German labels, including "Tankstelle:" with its colon, maps one to one once german.lng is loaded. A header that names nothing leaves the required pickers on "(1.) a" and the optional ones missing, as before.

Because the default still puts several required values on one column, pressing OK needs a check. I considered silently accepting and reporting every line as unreadable. Refusing is kinder: name the clash ("Station and Odometer cannot share column 1. Please choose the column that holds Odometer."), keep the dialog open, put focus on the odometer picker, and leave every choice as the user set it. The test checks that the date stays at 4, time at -1, and that exactly one message was asked and nothing was imported.

The report changes in three ways. "Import successfully finished." should head it only when every line came in, and "Nothing was imported." only when no fill did. Fills skipped as already in the log get their own line, "Already in the log: 1". A time like 25:99 now skips its line with a named reason instead of falling back to midnight. Named lines are capped: with six bad lines, lines 2 to 6 are listed and an ellipsis follows. The existing "imported in time order" expectation loses its success header, since one line was skipped.

For the other-vehicle check, I compare the odometer history of the open log with the file's readings. If they do not continue, I ask a Yes/No/Cancel question, defaulting to Yes, that shows both spans in the log's units with first and last dates. Yes creates a vehicle and imports there, rereading the file in that log's units. No merges into the open log. Cancel stops with nothing changed. The test runs this for both commands: a log at 212477–213000 km and a file at 31492–32000 km. It checks the exact question text, the count of asked messages (2, or 1 on Cancel, since the report is the second), the fill count and vehicle path at the end, and that the first log, once saved and reloaded, holds 2 or 4 fills.

Finally, the pickers' accessible names must come from their labels. The test queries QAccessible for "station" and "driver" in the CSV dialog and "columnStation" and "columnDriver" in the other-log dialog, expecting "Station:" and "Driver:" in both. This probably means setting the label's buddy or accessible name in translateControls, and the other-log dialog likely needs the same treatment.